When a recording path is missing, is a folder, or is not a regular file, reading its duration still tries to open the same path a second time by another route. That second attempt cannot succeed and only adds wasted work. Such paths should fail at once, reporting a zero duration.

Right now ReadRecordingDuration calls LOpenAudioFileForReading, which fills in the stat info used for the cache key. If the returned descriptor is negative, including when path is null, it falls back to ReadDurationFromFile. That helper opens an LSoundSourcePtr on the same path through LOpenAudioFileSource and asks DurationOfSource. When the first open fails because the file is missing, is a directory, or is not a regular file, the second open will almost certainly fail for the same reason. A null path would also be passed straight into LOpenAudioFileSource. So the fallback only costs another open attempt, and it bypasses the cache anyway.

I will drop the fallback and make fd < 0 return false with *ms set to 0. ReadDurationFromFile then has no callers and can be removed. DurationOfSource is still used elsewhere. I need to check whether LOpenAudioFileForReading can ever fail on files the source path could actually read, such as a transient error in `error`. That would be a regression. Tests should cover a missing path, a directory, and a null path: each should return false and set *ms to 0.